When I press the button that fetches disc information from an online CDDB server, the whole program freezes until the server answers or the time-out runs out. Windows stop redrawing and nothing responds in the meantime. It should look like work in progress instead: windows stay drawn, the hourglass shows, and the button cannot be pressed again until the answer comes. A related problem: if I saved my own server with an empty script path, as the CDDB protocol uses, the grabber's default HTTP script should not get sent to my server.

Today GetCDDBButton_Click puts up an Hourglass and calls lookupDiscInfo directly. That call blocks the calling thread until the server answers or the time-out passes, so the event loop stalls and the dialog and main window stop repainting. I will add a companion in the look-up module, lookupDiscInfoWhileEventsRun. It runs the same look-up on a thread of its own and keeps the caller's event loop going until the look-up ends. It returns an optional that is empty when the program's event loops were told to exit first.

Running the event loop inside a slot has two risks. The user could click the button again, and the dialog could be destroyed while the look-up runs. I keep the hourglass up, disable GetCDDBButton before the call, and hold a QPointer to the dialog. If the pointer is gone or the answer is empty, I return without touching any members. Otherwise I re-enable the button and handle the result as before. A plain worker thread with a signal back would be the other option, but it would split the click handler into two pieces. The nested loop keeps the flow linear.

In LoadGrab, an empty saved script counts as nothing saved today, so the grabber's default script stays on a server the user chose. I will apply the saved script whenever a server is saved, even an empty one. Tests should hold the server's answer until a zero-delay timer has run. They should check that the hourglass shows and the button is off during the look-up, and that the button is on again afterwards. They should also cover the default server and script on a fresh install, and a saved server with an empty script.